Tab completion in the bar is blind. Each Tab swaps in the next candidate, but the user never sees what else is on offer or what kind of thing each one is. There is no way to step backwards, and the order ignores what the user actually runs. Earlier lines are never offered. When two installed applications share a name, Enter quietly starts one of them.

The bar should unroll a list of candidates showing each one's kind. Tab and Shift+Tab, or the arrow keys, should move through it, and typing should filter it. Names the user runs more often should rank first, and that learning should be shared across bars. Enter on an ambiguous application name should let the user choose which one starts.

Today `CompleteWord` finds the word before the caret, outside quotes. It gathers plain strings from `TabCandidates` over quickcommands, programs, application names and files. Repeated Tabs then cycle forward through them while the box still shows the last one put in. Up and Down always browse history, and Escape always sends the bar to the tray or hides it. On Enter, `Submit` dispatches the line and carries out whatever `DispatchCommand` resolves. A name shared by two applications therefore gets whichever one the lookup returns, and the user never learns there was a second.

I'll split `CompleteWord` into gathering, putting one candidate in place, and showing a list. Filtering while typing has to re-gather without putting anything in place. I'll take a `step` so Shift+Tab walks backwards, which needs a new `kShiftTab` key. Candidates become a kind plus text so the list can label each row, and a history kind is added. History entries join only when the word starts the line and nothing follows the caret, because a whole earlier line cannot replace a middle word. History rows go in verbatim, while the other kinds still pass through `AsTyped`.

For ranking, I'll have `TabCandidates` accept a weight. That keeps its match tiers (whole name, prefix, word-prefix, letters in order) and orders by use only within each tier. Use is recorded after a handled line, under the folded whole line and also its folded first word. The in-memory table updates at once. The file is read, merged and rewritten on `runAside` under a `FileLock`, so two bars learning at once both count. A merge under the lock is better than simply overwriting, which would lose the other bar's counts. Before gathering, the file is reread when its stamp changes, which is how a second bar's learning arrives. A folder the user cannot write only stops the learning.

The list has its own state. `OnEdit` refilters it, but `SetText` raises that same edit, so I need a guard flag to keep my own text changes from triggering the filter. After a filter, the current index becomes npos and the first Tab picks the first or last candidate. If typing happens while the application choice is showing, or nothing matches, the list closes. Escape closes the list before it touches the bar. F1, the dialogs, toggling the bar away and a click in the box also close it. A single candidate is put in place without opening a list. The visible window holds at most `kListRows` rows and is clamped so the marked row stays in sight. The list is as wide as the bar and sits below it for corners 1 and 2, otherwise above, kept inside the work area.

For the application choice, `Submit` checks for a launch command. If `FindAll` returns two or more matches for the line, or for its one word when the line is a single quoted word, it opens the list instead of running. Up, Down and Tab then move the mark, and a click marks a row rather than launching. Enter launches the marked id directly. That choice has to be captured before `CloseList` clears it. The line is held in a local, since `CarryOut` empties the box and learning still needs the text.

A test should pin down these behaviours. The row texts and kinds with a program and a history entry mixed in. The marked row after Shift+Tab wraps backwards, and the list's place and height. A name that ran leading its tier, and ranking surviving into a fresh bar. A malformed usage file leaving the default order. An accented name shared by two applications opening the choice and launching nothing until Enter.